The app's frame loop and state-document builder reach straight into client objects: the audio engine's pending start, its status, and the room clock's report. On desktop these should be reached through the sound and platform seams, so app code need not know about desktop client internals.

Today the frame loop checks `client.audio_pending.valid()` after presenting and moves the started engine into `client.audio`. The state inputs read `client.audio->status_json()` and `client.room_clock->report_json()` directly, each guarded by a null check. The app code is being moved onto its `sound`, `platform` and `presentation` interfaces, so the desktop `EngineSound` and `DesktopPlatform` adapters need to answer these calls. They already hold a reference to `ClientObjects`.

I am adding `take_started_engine()` to `EngineSound`. It returns false while no start is pending. Otherwise it does the `get()`, stores the engine and returns true, so the caller can still run its work after the start. `status_json()` returns null when no engine is running yet, the same as leaving the field unset before. I am also adding `room_clock_report()` to `DesktopPlatform`. Unlike the old call site, it dereferences `room_clock` with no null check. I need to confirm the clock always exists while the platform lives. The base classes need these virtuals, and the null variants need defaults.

A test should check three things. Audio status is null before the engine start resolves. The started engine is taken exactly once. The room-clock report still shows up in the state document.